TO_DATE with a format that leaves out the month, such as 'yyyy', fills the month from the host machine's wall clock rather than the server's current date (SYSDATE). Connections whose session date differs from the machine date then get the wrong month. The defaulted month and year should come from the server's notion of today, and a probe should check this.

Today toDate takes only text and format. When the format sets no year or month, it falls back to QDate::currentDate(). The other date functions, however, go through the host's sysdateText(), so a pinned or shifted server date is ignored by TO_DATE alone. The existing probe only checks 'dd' of to_date('2024','yyyy') ("01"), which passes whatever month is chosen. I'll pass a today date into toDate. fnToDate parses hostOf(ctx)->sysdateText() with parseDateText, and if that fails it passes an invalid QDate, in which case toDate still falls back to the clock. That keeps other callers working. Defaulting to the first day and midnight stays as it is.

The probe should format the whole date as 'yyyy-mm-dd' and expect "2024-03-01". That ties the month to the server date the probe harness uses, which is probably set to March given the other expected values, and shows the year from the text is kept.